The switch statements in EncodeData and FormatData spread short case bodies across several lines, which is inconsistent with how other compact cases are written and makes the type-to-action mapping harder to scan. Collapse the trivial single-statement cases onto one line each so the registry-type dispatch reads as a table, with no change in behaviour.

Today EncodeData handles REG_SZ, REG_EXPAND_SZ and REG_NONE by assigning StringBytes(text) and returning true. It handles REG_MULTI_SZ with MultiStringBytes(text, separator), REG_BINARY with ParseHex, and returns false by default. Each of these sits on two or three lines even though it is at most one assignment and a return. FormatData's default branch, which returns Hex(bytes), has the same shape. The multi-line cases in between, REG_DWORD and the eight-byte numeric case with its parsing and byte loops, really need their own lines. The trivial ones just spread the switch out. Putting each trivial case on one line makes the type-to-encoding mapping readable at a glance. This probably fits the project's formatter settings for short case labels, which I should confirm before running the formatter on the file.

I'm keeping the fall-through grouping exactly as it is. REG_SZ and REG_EXPAND_SZ still fall into the REG_NONE line, and I'm leaving the longer numeric cases alone. Nothing outside these switches needs to change. This is purely layout, so no new test is required. The existing round-trip tests for each registry type should pass unchanged, and the tests for rejecting unknown types should still see false.